The profile's output defaults and the view's in-memory output record convert to and from IOutputInfo in the same way. Yet each class declares its own copy of the same ten conversion methods, and the shared code picks its behaviour by the type it is given. Any new destination or field has to be wired in twice, and it is easy for the two sets to drift apart. The conversions should be declared and written once for both. Callers must see no change in results or in call order. The record-only values should still travel only with the view's record, never with the profile's defaults.

Today COutputFields is a plain struct of the values both records share. COutputData (the profile defaults) and COutputInfo (the view's record) each declare ToOutputInfo, FromOutputInfo and the eight per-destination Put/Get methods. In the implementation, each conversion is a template over the source type. It uses an if constexpr on kIsRecord<S>, which is std::is_same_v<S, COutputInfo>, to decide whether to also exchange formName, excelForm, excelFormName and zeroSuppress. PutTo<S> switches on kind and falls back to display for an unknown value. The only real difference in how the two classes convert is those four values, which live directly on COutputInfo.

The duplication comes from that split. The record-only values are members of the derived class, not of anything the shared code can name. So the only way to reach them was to make every function generic and ask the type. I want to move the four values into their own small struct and give the shared base one question to ask: "do you have record values?" A protected virtual Record() does that. It returns nullptr by default, and COutputInfo overrides it to return itself, having inherited the record struct. The conversion methods then move up into COutputFields once. The free functions become ordinary functions that take the shared fields and a possibly null record pointer, and the compile-time test becomes a runtime one.

I considered two alternatives. One was to put the four values straight into COutputFields. But then the profile defaults would carry fields they never load, save or send, and nothing would stop them from being sent. The other was a boolean flag or a CRTP base. That keeps the templates, or it gives a flag that can disagree with where the values actually live. Returning a pointer to the values ties "has record values" to "has somewhere to read and write them". The const overload of Record() forwards to the non-const one with a const_cast, so the virtual needs only one override.

Making COutputFields polymorphic has side effects. A virtual destructor is needed. Declaring it would make the implicit copy operations deprecated, so I default them explicitly. Declaring a copy constructor would suppress the default constructor, so I default that too. Copies of COutputInfo still copy both bases and exportOption. The order of IOutputInfo calls must stay exactly as before. formName follows the detail, and excelForm and excelFormName sit between ExcelStringData and BrowserKind. zeroSuppress follows Append. PutClipboard never touched record values, so it takes no record at all. When reading with a null record, the record-only values are simply not touched.

The dispatch that PutTo did has to live on in ToOutputInfo. It must keep the default of showing the result for an unknown kind. It must also keep the documented contract that every conversion answers S_OK or the object's first failure, with E_POINTER for a null object. That contract moves into the comment on COutputFields. The two classes' separate member definitions collapse into one set, and the <type_traits> include is no longer needed. Callers probably need nothing, since the method names stay public, but the call sites are still worth a look.

A test should pin down four things. First, COutputData::ToOutputInfo never calls put_FormName, put_ExcelForm, put_ExcelFormName or put_ZeroSuppress, while COutputInfo calls them in the same positions as before. Second, FromOutputInfo fills those four only on COutputInfo. Third, a null object gives E_POINTER, and the first failing put stops the sequence with that failure. Fourth, an unknown kind still goes to display.